Extracting archives with thousands of small members in the same few folders is much slower than it should be. For every member, the extractor re-creates and re-checks the whole parent folder chain under the destination, and it toggles the process umask to work out a default file mode. Both are repeated per file, and changing the process-wide umask over and over is unsafe once members are handled concurrently. Extraction should avoid this repeated per-file work while keeping the same results: the same folders, the same refusals for bad paths, and the same file permissions.

Right now `UnzJob::extractMember`, `UnzJob::extractLink` and the directory-entry branch in `run()` all call `makeFolders(base_, rel, why)` directly for every member. That walks and checks the folder path below the base each time, even when the previous hundred members lived in the same folder. `extractMember` also works out a fallback permission whenever a member carries no mode bits. It does this by calling `umask(0)` and then restoring the old mask, so for each such file it briefly changes process-wide state. On archives of many small members this fixed cost probably dominates. The umask dance is also a real problem if members are ever written from several threads at once, because another thread could create a file while the mask is zero.

For folders, I want a per-job record of relative paths that have already been made and checked. I'll add a helper, `ensureFolders`, that returns true at once for an empty path or a path already in a `std::set`. Otherwise it calls `makeFolders` and records the path only if that succeeds, so a refusal is never cached and the same `why` text still reaches the caller. The set sits behind a `std::mutex`. The lock is not held across `makeFolders`, so two workers can both create the same folder before either records it. That should be harmless, since making an existing folder has to succeed anyway, but I'll double-check `makeFolders` for that case. The cache is keyed on the exact relative string, so recording "a/b" does not mark "a". A later member whose parent is just "a" pays for one extra check, which is fine.

For the mode, the umask doesn't change during a job, so I can read it once in `run()`, just after `base_` is set, and store `0666 & ~mask` in `defaultMode_`. The initial value is 0644, which only applies if that block never runs. In `extractMember`, `fchmod` then uses the member's `0777` bits when they are non-zero and the stored default otherwise. This matches the old behaviour without touching the umask per file. A simple memo of the mask would still toggle it once per job. Computing it up front keeps the per-file path free of global side effects.

All three call sites switch to the helper: regular files, links, and explicit directory entries when `o_.dirNames` is set. The error handling after each call stays the same, so `ErrBadName` and the "Refused" message come out as before.

A test should extract an archive with many members spread over a few nested folders and check that every file lands in place. It should also check that members stored with mode 0 get `0666` minus the current umask, that members with explicit bits keep them, and that a path that `makeFolders` refuses is still reported as refused, even when a sibling in a good folder came first.